Sorting a large table is slower than it should be. Ranking each key column spends most of its time reading value texts that lie scattered in memory, even for rows whose value was already seen. Whether a column's repeated values are shared or each row is read separately is decided from a small sample of the first rows. That sample costs an extra pass and can misjudge a column whose early rows are unlike the rest. Sorting million-row tables should get noticeably cheaper, and the resulting order must stay exactly the same, including for texts that share a start but differ in length.

Today `DatasetSorter::rankColumn` first calls `valuesRepeat`. That function walks up to the first 2000 rows, keys a `SharedTextIndex` on each value's `constData()` address, and treats the column as repeating only if at most half of those rows are distinct. If it repeats, each row is looked up by its text address and reuses an earlier value when found. Because raw-data texts could share a start and differ in length, a hit is only trusted when `values.value(known).size()` matches. Otherwise every row is added as a new value, with `values` reserved for all rows.

The cost is in the key itself. Getting `constData()` means following the string's private pointer to its header to find where the characters start. With millions of values allocated wherever they were first made, every row pays a cache miss just to compute the key. The size check on a hit then reads the stored value again. The sampling pass repeats the same scattered reads for 2000 rows, and its verdict rests on rows that need not look like the rest of the column.

I want to key on the string's storage pointer instead, the one `data_ptr()` hands back. It is stored inside the `QString` in the row and is readable without touching the header or the characters. I'll put that in a static `storageOf` helper, since `data_ptr()` is non-const and needs a `const_cast`. Equal storage means the same text and the same length, so I can drop the size comparison. Strings made from raw data that share a start probably have their own headers and so won't collide, but I want a test to confirm that. Empty strings likely share one storage, which is harmless because they are equal. The headers are 8-byte aligned, so the hash should drop three low bits instead of one.

With a key this cheap, a separate sampling pass isn't worth keeping. I'll index from the first row and look at the result once the trial is over, at 65536 rows. If more than nine in ten of those rows were distinct, the column is an id-like column: I stop indexing, free the index, and read each remaining row directly. A column that repeats only after the trial, or in fewer than one in ten of its trial rows, stops being indexed and is read row by row. Tables shorter than the trial are always indexed. The up-front `reserve` goes too, because the final number of values isn't known in advance. Once indexing is off, no lookups happen, so rows after the trial can't match stale entries. `SharedTextIndex` needs a `size()` for that check. `find`, `insert` and the slot type change from `const QChar*` to `const void*`.

The same idea, reading storage without touching the text, likely fits the code that walks sorted rows for writing, and quoting checks that go through `utf16()`. Those places still need a look to make sure the pointer is used the same way, and that no call there forces the text to be touched or copied.

Tests should pin down several things. Ranking must be identical for a heavily repeating column, an all-distinct column longer than 65536 rows, and a column whose repeats begin only after the trial. Raw-data texts that share a start but differ in length must still rank as distinct values. Empty values must rank correctly. Cancelling through the progress callback must still return false partway through a column.